When the demo ends in the web page, the ended module keeps its keyboard, resize and full-screen listeners on the page. If the page then starts a new run ("Play again"), page events still reach the dead module. An ended module should detach from the page completely so that a fresh one can run cleanly. Keys other than Escape should also reach the demo as their plain key codes, not shifted ones.

Today WebPlatform::init registers keydown and resize callbacks on the window and a fullscreenchange callback on the document, and nothing ever takes them off. Once the demo ends, the module exits, but those callbacks still point into it. A second module made on the same page would then share events with a module that can no longer answer them. The simplest point to detach is program exit. I register a function with std::atexit in init that calls emscripten_html5_remove_all_event_listeners. That is less fiddly than clearing each callback one by one, and it also covers any callback added later. Because the removal is idempotent, registering it twice, should init ever run twice, does no harm. Elsewhere runDemo now calls endDemo after the run loop and qhEnd goes through requestEnd, so I still need to check that those ways out really reach exit and that the atexit handler runs.

In keyDown, the +1000 offset on other keys is not needed. Those keys only have to differ from kKeyEscape, and a keyCode equal to kKeyEscape whose key is not "Escape" is still mapped to 0. So the plain keyCode is enough, and it is probably what the rest of the code expects. A test should check two things: after exit, a keydown on the window no longer reaches the old module, and a non-Escape key arrives with its own keyCode.